Today, loading a layout file swaps in the new tree and resets the views right away, even while a folder read is still working on the old tree. An add under way can then touch nodes that have just been freed. The swap should wait until such a read has let go, and should come after any edits already asked for. The main thread must not block while it waits. A caller that has to act once the new tree is in needs a way to be told when that happens.

Right now setTreeData resets the model at once: it calls beginResetModel, gathers the old root's nodes for nodesWillBeFreed, and puts the new tree in place. Mp3LayoutCtlr hides that method with its own non-virtual setTreeData, which resets the playlist and clears list_ around the base call, then calls updateMp3Tree. None of this goes through editGate_. Yet the class comment already says that a reset is an edit and that any other tree change should be bracketed by the gate. So a FolderRead that is reading the old tree on a worker can see that tree freed under it. I'll route the swap through editGate_->whenFree. The swap then runs once the read has let go, after the edits queued before it, and the main thread keeps going in the meantime.

Because the swap is now deferred, the tree that was passed in needs an owner until it goes in. I'll hold it in a shared unique_ptr with freeTree as the deleter. If the gate's edit never runs, because the model goes away first, the tree is freed. Also, by the time the edit runs the tree may already be the one held, so I'll release the pointer and compare again, and mark the swap as taken only when it really happens.

The actual swap becomes a virtual replaceTree, and Mp3LayoutCtlr overrides it to wrap the base swap with its playlist reset. updateMp3Tree moves into a virtual treeReplaced, which runs after the edit has ended and before the caller's optional `then`. Callers that used the result straight after setTreeData will need a look, and probably should move that work into `then`.

While I'm here I'll tidy how reads are discarded. takeAdd stops calling read.discard() on a declined video folder. addReadEnded calls discardRead after every take. discardRead then keys on a new FolderRead::leftOver, together with readsOnWorker, so anything still held is freed on a worker when reads run on one. Tests should check three things: a tree set during an active read goes in only after the read ends, `then` runs after treeReplaced, and a model destroyed first frees the pending tree.